The BMP and ICO codec tests each keep their own copy of the helper that locates a format's folder in the fixture corpus. The copies are identical and can drift apart. The shared test support header should provide this lookup once, and both suites should use it.

Today the shared fixtures header only offers fixturesRoot, which reads QUILL_FIXTURES or falls back to QUILL_DEFAULT_FIXTURES, plus a whole-file reader. Each codec test file then defines its own fixtureFolder in an anonymous namespace. It joins the root with a format name such as "bmp" or "ico", and it returns the path only when that path is a directory, otherwise nullopt. The same cleanup is also pulling the ImageMagick pipe code out of those files into its own support header. The folder lookup belongs with fixturesRoot, so I am moving it there as an inline function that returns std::optional, and I am including <optional>.

The behaviour has to stay exactly the same. A missing corpus or a missing format subfolder must still give nullopt, so those tests skip instead of failing. A path that exists but is a plain file must also give nullopt. The two test files swap their local definitions for a using test::fixtureFolder declaration, and their call sites do not change. A quick test could point QUILL_FIXTURES at a temporary directory and check that an existing subfolder is returned while an absent one gives nullopt.